ocel400ctl's notes about substituted values judge the number as typed. The setter, though, first converts it to its own argument type. So a note can name a value that differs from what the library actually sends. The notes should describe the value as the setter receives it.

Each catalog entry is built by OCEL_CTL_SETTING with a get lambda and a set lambda. The set lambda passes the double through asArgument<argument> before calling Set##stem. When the value is not handled by the branch above it, asArgument casts it to std::int64_t and then to the argument type. The note logic, however, only gets the entry's name and the raw double. So fractional values, negatives, or values the argument type cannot hold may be judged differently from how the setter sees them.

I'll give SettingEntry a third pointer, received, that returns the value as the argument holds it. A small template, received<Argument>, reuses asArgument so the conversion cannot drift from the one set uses. I prefer this to re-deriving each setting's argument type by name inside the note code, which would duplicate the macro's knowledge. Call sites change to pass the whole entry, as in substitutionNote(*a.entry, a.value). The note code probably still needs a look to make it use received. A test should set substituted values and check the registers the simulated camera ends up with, for example Shape and ModeES.